The Zel tone sync and the web editor's save both replace tones.cfg by writing a temporary file beside it and renaming it into place. Both use the same temporary name, so when they run at the same time one can write into or rename the other's half-written file. Each writer should have a temporary file of its own, and tones.cfg should never end up with mixed content.

Today `app::replace_file` always appends ".part" to the target path, writes the content there and renames it over the original. `ZelToneSync::synchronise` calls it for tones.cfg, and the web editor's save probably calls it for the same path. Two writers that overlap would then share tones.cfg.part. One truncates the other's output, or renames a file the other is still filling. The rename keeps a single writer from leaving a truncated file, but it does nothing about two writers. I am giving `replace_file` a `temp_suffix` parameter that defaults to ".part", so existing callers keep their behaviour. The Zel sync passes ".zel.part". A per-caller suffix is simpler than a lock shared across components. Each write stays whole, and the last rename wins. I also update the comment at the call site and in the header so they say why the suffixes differ.

In the tests, `RewritesTonesAndReloadsTheTable` should check that tones.cfg.zel.part does not remain after a sync. While I am in that file, I am pinning one more property of `build_zel_tones_file`. A service-supplied description that contains newlines and a "[Tone9]" line must parse back as a single description value. It must not create an extra section or an alert_command key. I still need to check whether the builder already escapes such text.